Creating or removing a link between two issues first reads the source issue's link slots. When a single slot is very large, past half of one user's part of the service's memory (96 MiB), the operation can be refused for memory even though the slot's text alone fits the part. It appears to hold the slot's text about twice while reading it. Linking and unlinking should work for such an issue: the slot should cost roughly its own text once, however the response arrives, so users with heavily linked issues can still change their links.

Both `create_link` and `delete_link` GET `/api/issues/{id}/links` before they POST to, or DELETE from, the slot's `/issues` path. The existing test already shows that a slot with any number of issues is read under a 40 MiB peak. That covers many moderate rows. It does not cover one row, a single slot, that is itself tens of megabytes. My guess is that the row under way is built up from the transport's pieces in a buffer that grows by allocating a new block and copying into it. At the moment of growth the old and new copies live together, so a row past half the part cannot fit, and the account refuses it.

The way out is for the row under way to live in one block that grows in place. That needs a counted reallocation in the memory layer. It has to charge the account by usable size as the block grows, count back what a refused growth asked for, and leave the block and its bytes intact and still counted when it refuses. Outside a refusable place it must never refuse. Pulling the charging logic out of `counted` into a helper that returns the verdict lets both the new-block path and the grow path share it. The row sink (`get_rows` handing text to an `ElementSink`) then accumulates into that block. I prefer this to reserving up front, because the row's size is not known ahead of time. I also prefer it to doubling with a copy, which is exactly the second copy I want to avoid.

Edge cases need care. A list that breaks off mid-transfer must fail the lookup with the same transport error and the same number of tries as reading the whole list, wherever it broke. An answer that is not a list, or an error body, must fail in the same words as before and hold only what the message quotes. Those checks belong with the client and memory tests.

Here the test builds a single "Relates" slot of 300,000 linked issues, each with a 140-character summary. It asserts that the body exceeds half of 96 MiB. For each of create and delete, it runs under a 96 MiB account and checks that the peak stays within the body size plus a quarter. That bound is skipped in sanitized builds. Finally it checks that exactly one POST and one DELETE were sent.